The German "value out of range" message ("Ungültiger Wert für … (erlaubt: … bis …)") can only be built inside the program-value check, where it is private. Other code that wants to report a value outside its allowed range, probably the toolpath or contour checks, would have to copy the string assembly, and the wording could drift apart. The same message, with the same texts, should be available to any caller in the project, so that every range complaint reads the same way.

Right now `Complaint` sits in the anonymous namespace next to `Inside` and `ToolField`. It joins `texts::kValueOutOfRange`, the field name, `kValueRangeOpen`, the min text, `kValueRangeJoin`, the max text and `kValueRangeClose`. `ProgramValueComplaint` calls it in three places: for scalar ranges, for 0/1 choices, and for the per-tool tables of tools `kFirstTool` to `kLastTool`. Because of internal linkage, nothing outside this translation unit can produce that message.

The plan is to move the function out of the anonymous namespace and give it a clearer external name, `ValueRangeComplaint`. I will declare it in the header next to `ProgramValueComplaint` and add a comment that spells out the exact message shape. I considered just declaring `Complaint` in the header, but that name is too generic for a public symbol. Putting the concatenation inline in the header is also possible, and the header already holds the texts it would need. `Inside` and `ToolField` stay private because nothing outside needs them. All three call sites switch to the new name, and their behaviour does not change. The return type is `std::string`, so the header probably needs `<string>` if it does not include it already.

Tests should pin down the full text for a known field and bounds, with no missing spaces and the closing parenthesis in place. They should also check that `ProgramValueComplaint` still returns the same message for an out-of-range scalar and for a NaN, which `Inside` rejects. The new caller that includes `toolpath/texts.h` still needs a look to confirm it gets this declaration.